The load-spectrum tab test for element lists claims more than its subject. Beyond showing that the list is a record vector that grows to default elements when an index is addressed, it also tests writing through the path and resetting the list with Initialize(0). A failure there points at the tab when the fault lies elsewhere. The test should check only the list's type and its default elements.

Today the test reads the "elements" MetaVar from nvLoadSpectrumTab's Meta and checks that its type is nmath::kTypeRecordVector. It then resolves "elements[2].elementId" and checks that the empty list grows to three elements, with elementId -1 and active true. After that it sets the id to 77 and reads it back, and finally calls Initialize(0) and expects the list to be empty. Those last two steps test generic Meta behaviour: write-through and initialise mode 0. They do not test anything specific to this tab. The same trimming is happening across the suite, where assertions that repeat what other tests own are being dropped. Before I drop these two, I still need to confirm that some general Meta test pins write-through and Initialize(0) on record vectors, so the coverage does not disappear.

I'll rename the test to say what it now claims: element lists are record vectors of default elements. Once the later calls are gone, the local pointer id is no longer reused, so I'll inline the lookups. The test should still pin the record-vector type, a non-null result for the indexed path, a size of exactly 3 after addressing index 2, and the defaults -1 and true on the new element.